Several parameterized test suites each carry an identical inline lambda that turns a case's readable name into a valid test name by replacing every non-alphanumeric character with an underscore. This duplication should go, so that every suite names its cases the same way and any later fix happens once.

Right now the INSTANTIATE_TEST_SUITE_P for InsertionEnfant passes a lambda. It copies info.param.nom and replaces each character that std::isalnum rejects with '_'. The cast to unsigned char guards against negative char values. The same body appears at least in the Emplacements and TableSuppressions suites. The copies can drift apart, and each file needs <cctype> or a similar header to be right. I'm moving that body into a shared helper, NomDeCas, in tests/commun. Each suite then passes a one-line lambda that forwards info.param.nom to it. I'm keeping a lambda rather than a functor because the param type differs per suite and only the .nom field is shared.

The helper must keep the exact behaviour, including the unsigned char cast, or generated test names change. That would break filters and any lookups by name. I should also check that no two cases now collapse to the same name. gtest rejects duplicate names, but that risk exists already. A small test of NomDeCas should pin down three things. Spaces and punctuation become underscores, accented or high-bit bytes become underscores, and alphanumerics pass through unchanged.